Protection tests need a way to put a signature into a document the way accepting the signature window does, through the document's own edit path and the fake signing library. Without it, tests of how signing interacts with protection and undo must each rebuild the edit by hand. Every edit should also record the same document author.

Today the fake signing library's helper file only offers UseFakeLibrary, which installs a FakeSigningLibrary in a CQuorvixDocument and hands it back. The tool previews now build DocumentEdit values whose m_write lambdas call the library with quorvix::kDocumentAuthor. Nothing lets a test make a signature that travels the same Apply path. I want a small helper, SignWithFake, that builds a DocumentEdit of EditKind::Signature and calls InsertInk with a fixed ink string, the author constant and a "header" argument, then returns the EditOutcome from document.Apply. Tests get one line instead of each writing the lambda, and with the fake the working copy gains a line "% InsertInk". Calling the library directly would skip the working-copy and flag bookkeeping that Apply does, which is the very thing under test.

This needs DocumentAuthor.h included here and a declaration in the header. The protection tests' onCall hooks now check call.name, probably so that an extra InsertInk call does not trip them. A test should check that signing through the helper returns Applied and that the working copy ends with the "% InsertInk" line.